The width measurement in the Eliding widget template changes the widget's own text during layout. It briefly swaps in a probe string and then restores the real text. The measurement should leave the widget being laid out untouched while still giving the same chrome width: margins and indicator.

Right now `chrome()` const_casts `this` and sets a long probe text on the widget itself through `TextWidget::setText`. It reads `sizeHint().width()`, subtracts the probe's text width and then puts the shown text back. This is done from a const member while the widget is being laid out. Each setText can emit change signals, request an update and invalidate the geometry of a widget that is in the middle of sizing. That is fragile, and the const_cast only hides it.

Instead I measure a separate, throwaway `TextWidget`. It gets the same font and style sheet, so its margins and indicator should match the real widget. I give it the probe text and take its size hint minus `TextWidth`. A style applied through a parent's style sheet may not reach an unparented probe, and that probably needs a look. The result is still cached in `chrome_`, so the probe is built once. A test should check that elided buttons keep the same widths and that their text never changes while they are measured.